When a body such as a brake or sight is mounted just short of a free muzzle, closer to the end than the shortest element the mesh allows, the modal results come out inaccurate. The body's point falls inside the last element, and that element's polynomial cannot bring the bending moment back to zero at the free end over so short a length. Frequencies and mode shapes for such barrels should instead agree with a directly integrated tapered cantilever carrying the same body. Mode shapes should still reach all the way to the muzzle.

At present `feature_boundaries` gathers candidate boundaries and drops any that come within `closest` of one already kept. It then sorts them and returns them, with the last boundary probably always at the barrel length. An attachment a little short of a free muzzle therefore never gets a node of its own. It sits inside the last element, and the element assembly puts its mass and inertia there through the shape functions at its xi. The free end still demands zero moment and zero shear right at the muzzle. With a concentrated body a fraction of an element away, a single cubic or Timoshenko element cannot carry the moment jump at the body and also bring it to zero within that short stub. The result is an element that behaves too stiff or too soft, so frequencies and shapes come out wrong.

Adding a node at the body does not work, because `closest` exists to stop slivers. Instead I end the model at the body's point. The stub beyond carries no load except its own inertia, since the end is free. Treating it as a rigid extension of the last node is therefore physically sound. So for a free muzzle, I look for attachments with x below length, less than `closest` from the end, and more than `closest` beyond the second-to-last kept boundary. The last condition avoids making the final element itself a sliver. I take the smallest such x as the new last boundary. If none qualify, the end stays at length. A held muzzle keeps its node at the end, since its support condition belongs there.

Next, the stub's mass must not be lost. In the discrete model I integrate rho_a over the stub with the same Gauss points and weights, using `section_at` at each point. That gives the mass, its first moment and its second moment about the node. The kinetic energy about the node is m w² + 2S wθ + Iθ². I evaluate the last element's basis at xi = 1 and assemble that matrix onto its dofs. Any attachment lying past the node, including the one that set the boundary if clamping makes xi exactly 1, must hang from the node. Its centre-of-gravity overhang therefore grows by its distance beyond the node. The clamp of xi already keeps the shape values at the node.

The response must also be defined on the stub. `displacement_and_slope(z, x)` extrapolates rigidly when x lies past the last element: w plus slope times the distance, with the slope unchanged. Mode-shape sampling elsewhere should add a sample at the muzzle when the model ends short of it. That keeps the shape reaching the muzzle and keeps the muzzle-sign normalisation honest. I should check other users of `elements.back()` or of the last boundary that assume it equals the length. Existing tests that fix the element count may also need another look.

The test I have in mind integrates the tapered cantilever by Runge-Kutta, in pieces between the contour points and the body's position. The body enters as moment and shear jumps at the point where it sits. The test should place a body just short of the muzzle and check that the model's frequencies match the integration. It should also check that a body far from the muzzle still matches. A held-muzzle case should show no change.